Deadlines across the code base are absolute wall-clock microseconds, read separately by each component. A wall-clock step therefore makes a computed deadline expire early or late. Every timed wait should take its deadline from one clock that wall-clock steps do not move.

Right now TCondVar::WaitD reads gettimeofday and returns false if the deadline is already at or behind that reading. Otherwise it adds the remaining wall-clock time to a CLOCK_MONOTONIC reading and caps the seconds at MostSeconds. That guards the wait itself against wall-clock steps, but the deadline is still computed from the wall clock. The poller, the test helper, the NKiv messages and the socket wait each also have their own gettimeofday or CLOCK_REALTIME helper. Patching each wait in place would leave the deadlines inconsistent, so I would rather have one deadline clock that reads the wall clock once and then advances with the monotonic clock. PollerNow, NowMicroSeconds, the test helper and TSocket::Wait then all call DeadlineClockNow.

In the condvar, the expiry check compares against DeadlineClockNow, and the absolute monotonic instant comes from a shared MonotonicInstant helper. That helper now owns the overflow cap that MostSeconds handled, so the cap needs a check there. The comments here and in TEvent, the NAsio executor and NKiv must stop saying "wall clock". Tests should pin down that a deadline already passed returns false at once, that NoDeadline still waits without a timeout, and that a short deadline expires on time.